A host process that runs several scan sessions can crash when it exits, or the sanitizers report errors then. Whether it happens depends on which sessions ran and in what order. The library keeps its scan window, and its own QApplication when the host has none, until process exit and frees them in an exit handler. By that time Qt state created by later sessions may already be destroyed. Any sequence of sessions, in any number, must let the process end normally. Ending a session must also leave no scan window and no library worker threads behind.

Today `Module::Workbench` builds a single `ScanWindow` on the first scan request. That object holds the scanner, its port, the card and the `TfrmScanCtrl` widget. `EnsureApplication` creates our own `QApplication` first when the host has none. The window is kept for all later sessions. After the first session ends, `RegisterTearDownAtExit` registers `TearDownGuiAtExit` once. At exit that handler forgets the remembered PIN, deletes the window, and deletes our application.

The problem comes from the order in which exit runs things. Handlers run in reverse order of registration. Qt creates its own statics lazily, so anything a later session creates first (folder pickers, image work, translations) is registered after our handler and destroyed before it runs. When our teardown then deletes widgets and the application, Qt's teardown runs against state that no longer exists. The result depends on which kind of session came first, which is why it shows up as order-dependent crashes. There is a second path: Qt's global thread pool may still hold worker threads from a request's image work while exit tears down statics.

Moving the handler's registration later would not help, because any later session can still create new statics. Registering once per session would pile up handlers, and the existing test requires each exit handler to be registered only once. So I plan to stop touching Qt at exit entirely. Each session gets its own window: a `SessionWindow` that owns the scanner, port, card and form, created inside `DoScan` on the session's thread and destroyed when the session returns, while the application certainly still exists. The object the host requests receive becomes a small `SessionWindows` that only holds references to the state that outlives sessions. The `Module` then holds nothing from Qt. Our own application is created once, when a display is reachable, and is never deleted. No window of ours outlives its session, and the process's end frees it. The `~Module` destructor and `FreeModule` then only clear non-GUI state. The remembered PIN no longer needs forgetting at teardown. It persists from session to session and is wiped by its own static's destructor at unload, so the comments in the password files need updating.

For the thread pool, I wrap each scan and sign entry point in a `Module::Run` that waits on `QThreadPool::globalInstance()` after the request. It does this only in our own application, never in a host's, whose pool belongs to the host. It also skips the wait when `requests.Busy()`, because a host pumping events can call back in during a running session, and waiting there would block the session's own work.

Some edge cases change. After a session, a missing application now means the host's application has ended. Once the Qt services are installed I throw `kWindowGone` rather than quietly creating a new application. A foreign `QCoreApplication` still gets `kNotWidgetsApp`, and a call from the wrong thread still gets `kOtherThread`. If the host deletes the widget during a session, the `QPointer` keeps us from deleting it a second time. `InstallQtServices` still runs once, now tracked by a flag rather than by whether a window exists.

The tests should check that no `frmScanCtrl` top-level widget remains after a session, both in our application and in a widgets host. The existing check that each exit handler is registered once stays. A new test should run orders of sessions in child processes, such as close-then-digest, close-then-local-save, abandon-then-digest and a long mixed series. Each child checks every answer and saved file, and the test expects it to exit with status 0 under the sanitizers.